Every time the program needs a posted month, it posts the vouchers in PZ into ZH again, even when nothing has changed since the previous posting. It reads all of PZ and writes ZH on every request. We want posting to run only when ZH or PZ has actually changed, so the program posts once per change wherever it asks for a posted month. That needs a dependable way to tell whether a file's records are still the same as when some derived work was done.

RecordFiles keeps each open file's bytes in memory in a shared OpenFile. The same file can be open under several FileNo values and share one state. The record holds the data, the fd, batch depth, dirty span and an unsynced flag. Nothing in it says whether the records have changed since some earlier point. A caller that wants to skip repeated work can't tell if ZH or PZ is still what it saw, so posting redoes everything.

I'll add a version number to OpenFile, exposed as a const version(FileNo) that goes through checked(file, "read"). A per-file counter looks like the obvious choice, but it would be ambiguous: if a file is closed and reopened, or another RecordFiles opens it, the counter could start again and hand out a number already seen for different contents. So I'll draw every version from one process-wide atomic counter starting at 1. That way no two states of any file, in any RecordFiles, share a number. The default 0 is never handed out.

A new version goes wherever the records change. That means the initial load in openWith, the truncate path that clears shared data, and writeRaw after the memcpy. In writeRaw this happens even while batching, because the in-memory image is what readers see. Writing through any alias changes the shared state, so all aliases see the same version. The header gets the field, the accessor and <cstdint>. The posting code can then remember the ZH and PZ versions along with its other inputs. Tests should check that:
- the version changes after a write and after a truncating reopen;
- aliases agree;
- a reopen never repeats an earlier number;
- a repeated posting with nothing changed reads and writes nothing.